Dragging something over the scan drop view or the browser's root view checks the file system on the main thread to see whether it is a single local folder, on every enter, move and drop. A slow or unresponsive volume can freeze the window mid-drag. The check should stop blocking the interface while behaving the same: accept exactly one local folder as a copy, refuse everything else, and scan only dropped folders.

Today QVScanDropView::directoryURLFromMimeData calls stat on the dropped path, and QVBrowserRootView::droppedFolder calls QVReadFileFacts after skipping rows of the browser's own lists. Both are synchronous and run from answerDrag and dropEvent, so every drag move goes back to the disk. I will put one shared folder check in platform/gui, used by both views. It starts when the drag enters, runs the lookup off the main thread, and keeps the answer as Pending, Folder or not-a-folder. The views only read that answer: answerDrag checks it for acceptance, and a completion callback turns the scan-drag highlight on once the answer is Folder. The check is a member of the view, so the callback cannot outlive the view. Leaving the view or dropping ends the check. A drop that arrives before the answer is refused, the same as any non-folder. The browser root view also needs a dragLeaveEvent to end its check. I still need to confirm that the browser's own row format stays excluded.

The static helpers go away. Their table test goes too, since it called them directly. The drop view test now has to spin until dragAnswer() stops being Pending. After that it checks that a file never activates the view and that a folder hides the subviews. It also checks that a later drag move is accepted as a copy, because on enter the answer is still Pending and nothing is accepted yet. The browser drop test waits the same way before it drops.